The probe's lock wait and the front processor's busy wait are each supposed to give up after 2 s of the monotonic clock. No test pins that bound. Checking it against the real clock would be slow and would flake on a loaded machine. Tests are wanted that show where each wait ends, on the exact poll, so a changed bound or wrong clock shows up reliably.

The simulator already fakes the wall clock through clock_step, but CLOCK_MONOTONIC reads go straight through to the real clock. A wait bound measured against it cannot be tested exactly: timing depends on load. I'll add a clock_tick_us setting to fesim_config, parsed like the other numeric keys (capped at 1000000000). When it is nonzero, clock_gettime on CLOCK_MONOTONIC returns a virtual time. That time starts at the first real reading, and each read advances it by the tick. When it is zero, behaviour stays as it is. Ticking per read is better than scaling real time because it turns the bound into a count of polls. It keeps the nanosecond remainder of the start time so values stay plausible.

At 100 ms per read, 2 s means the 20th poll is the last one that still fits. The test, in the same file as the FeprobeScan tests, runs four rows. A stuck counter with lock_delay 19 tunes cleanly, but with 20 it fails with "lock wait timeout at 474000000 Hz". With --hw-reset, fp_busy 19 succeeds, while 20 reports "fp busy timeout" and then "fp_reset_bus(0) failed". That pins both the boundary and the error text. This relies on the probe's own reads of the monotonic clock matching this count. If other code reads it between polls, the rows would shift, so the probe's read pattern still needs a look.